The default theme always follows the desktop's palette. On a dark desktop it takes the desktop's dark colours. A user who opens the settings window and deliberately picks "Turquoise Gray" still gets the desktop's colours, so there is no way to keep the default theme's own look. The program should remember that the user picked a theme, whether from the list or by typing, and honour that pick from then on. Config files from before this, or ones where the user never picked, must load and save unchanged byte for byte.

At the moment the settings code stores the theme name and nothing else. The theme side can only decide from the name and the desktop's palette whether to follow the desktop. Because of that, the default theme picked on purpose looks exactly like the default never touched. I need a stored flag, tasks::theme_chosen. FollowsDesktop, ShownPalette and SwitchTheme can then take it as an extra argument, and only an unpicked default follows the desktop. I could have put it in the main section next to the theme name. But the reminders already get their own section so that the main section's text stays as it always was, and I want the same guarantee here. So the flag goes in a new "appearance" section under the key theme_chosen.

Load reads it with ReadBool, falling back to the current value, and RestoreDefaults resets it to false. Save is the delicate part. The section must be written only when the flag is true, or when the file already holds the key. A hand-written theme_chosen=0 then stays in the file, and a file that never had the key stays byte for byte. I'll check for the key with StoredText(...).isNull(), as the reminder keys probably do. The settings window must set the flag when the theme is picked by mouse, keyboard or typing, but not when the window is only opened. That code still needs a look.

Tests should cover four files: a first-start file, a file with another theme from before the key, a file with theme_chosen=1, and one with theme_chosen=0. Each should load the expected flag and save back identically. A UI test should check that each way of picking sets and stores the flag. Existing SwitchTheme callers need the new argument.